The feedback dialog still uses the old pattern for tracking whether its page is alive, which the other account screens are moving away from. When the dialog closes, the flow opening it checks a raw widget pointer through `AccountParts::shown`. That helper is going away. Sending keeps its own `QPointer` to itself, and it reads the failure key straight off the exception's `error` field. These should match the shared page-guard convention the account details screens now use, so that the feedback flow builds and behaves the same way as the rest.

Right now `showFeedbackDialog` holds a `QPointer<QWidget>` to the opening page. After the dialog completes, it calls `AccountParts::shown(opener)` to decide whether to show the "feedback sent" snack, and then snacks through that pointer. `sendMessage` keeps a `QPointer<FeedbackDialog>` named self and checks it after every await. On an `AccountException` it reads `failure.error` to build the runtime message. The shared helpers `shown` and `err` are being removed from `AccountParts`, so this file has to stop calling `shown`. I will switch it to the `PageGuard` the account details screens already use.

For the opener I use `PageGuard::acrossProfiles(page)`, as the details screen does. The snack should still appear if the page is mounted, even if the profile changed while the dialog was open. Once the guard says the page is there, I can snack on `page` directly instead of going through the pointer. Inside the dialog, only liveness matters, so a plain `PageGuard(this)` tested through `guard.page()` is enough. If the dialog was dismissed meanwhile, the answer is simply dropped, and a short comment will record that. I also need to include `widgets/kit/pages/PageGuard.h`. I will read the exception through `failure.key()`, which is probably the new accessor on `AccountException`; I still need to check its header to be sure. `sendSupport` and `Overlays::close` do not change.

Edge cases to test: the opener page is unmounted before the dialog resolves, so no snack should fire. The dialog is destroyed while `sendSupport` is still pending, both on success and on each failure branch, so no state is written and nothing renders. A normal failure should set `m_state.error` from the key, clear `sending`, and render again.